Some lines in the host-path tests and related sources run past the project's line-length limit, and one include block is out of alphabetical order. The code is wanted reformatted to match the configured style, so the formatter check passes and later diffs carry no formatting noise.

In the host-path test file, two declarations put the whole call to Platform::toHostPath on one line with the const HostPath name, and the line runs past the width. One is in the failures data test and one is in homeNamingMissingFolderIsMissingDrive. The same thing happens in a few other places. A drive-letter test lambda has the same problem. In readDriveMap the call to Ini::literalEntries wraps differently from how the formatter would break it. The ternary that builds the FsFailure in toHostPath is also wrapped in a way the formatter does not produce. One file includes platform/file_system.h before platform/environment.h, which is not sorted.

I'll break each long line after the assignment or at the opening parenthesis, the way the formatter would. I'll also swap the two includes into alphabetical order. This is layout only, so I change no argument, condition or expected value. The existing tests should still pass as they are, and no new test is needed. I should run the formatter over the tree afterwards to catch any other spots it flags.